The disk interface reports failures through a bool return plus a std::string* out-parameter, and readFile also fills a std::string* out-parameter. Every caller has to declare scratch strings, can forget to check the bool, and may read an error string left over from an earlier call. I want makeDirs, writeFile and readFile to return their outcome and message, and readFile its contents, directly. The message should still be the system's reason alone, such as "No such file or directory". Separately, the test-only disk that simulates a full disk should stop sitting in the production header.

Right now each DiskInterface method returns bool and writes the system's reason into *error through a local helper, failWith, which calls strerror. readFile clears and appends into *contents. Tests and callers all carry `std::string error` locals and pass &error around. In the interrupted-writes test, a separate `interruptedError` string has to be captured by the writer thread just to check "Operation canceled" afterwards. The out-parameter style makes it easy to check the wrong string or skip the check entirely.

I'll move the methods to Status for makeDirs and writeFile and Result<std::string> for readFile, from the header pulled in as host/io/status.h. Status::fromErrno(int) replaces failWith and systemReason, so the message text stays strerror's wording. A successful readFile simply returns the local string it built. I'm choosing return types over keeping bool and adding an error-code enum because callers already surface the reason string, and a Status that converts to bool in ASSERT_TRUE keeps the tests short. One thing to settle: `failure == 0 || failWith(...)` in writeFile now becomes an explicit ternary between Status::ok() and fromErrno(failure).

FailingDiskInterface is only used by tests, yet it lives in the real header and drags <cerrno> and <mutex> in with it. I'll move it under tests/support as failing_disk_interface.h, in the cohortix::testing namespace like ScratchFolder. The production header then no longer needs those includes. It still overrides the protected writeBytes, which keeps its bool signature because it is an internal hook. PausingDisk and any other subclasses probably override writeBytes too, and I still need to look at whether they touch the public signatures. Every other caller of makeDirs, writeFile and readFile across the project needs updating as well. The compiler will flag them because the signatures change, but callers that built messages from `error` need to use `.message()` instead.

Some edge cases need care. In readFile, errno must still be captured before close, which it already is via readError. In writeFile, writeError and closeError are saved before discard, which keeps the right reason after cleanup. In makeDirs, a file standing in the way makes create_directories fail with some error code, or succeed without making a folder. It then falls to the is_directory check, which returns ENOTDIR. Either way the path must not look like success. The old test only checked that error was non-empty. With a proper status I can pin the exact message, "Not a directory", which I expect create_directories to produce here as well. An existing folder must still report ok.

The tests should lock in several things. Round-tripping parts containing an embedded NUL and an empty part must give back exactly those bytes via value(). A missing file read and a write into a missing folder must both give "No such file or directory". Writing over a directory must give "Is a directory" and leave no temporary behind. The full-disk case must give "No space left on device" and still preserve the previous file. Later writes must also fail.

In the interrupted-writes test, the thread should assign its Status to a captured `Status interrupted` and check its message after join. That means Status needs to be default-constructible and assignable. A later write after cancellation should also report "Operation canceled" and create no file.